A negative volume in a data reply currently counts as negative turnover, which pulls down the TURNOVER card's sum. Turnover from such a volume should be 0. The quote-table row-to-entry logic should also be testable on its own, so the tests exercise the real construction and do not copy it.

Today moverTurnover uses a reported turnover only when it is finite and above 0. Otherwise, for a Crypto symbol it returns the volume if finite, and for other symbols it returns price times volume if both are finite. Neither branch rejects a negative result, so a volume of -5 yields a negative turnover that subtracts from the card's sum. candleVolumeTurnover already applies the "finite and above 0" rule. I'll compute the candidate turnover for both classes and apply that same check once, and update the header comment to match. Tests should cover negative volume for a stock and for a crypto pair.

The turnover test currently rebuilds a quote-table entry by hand, mirroring moversFromQuoteTable, so it can drift from the real code. I'll move that construction into a free function, quoteTableMover. It takes the symbol, price and change, reads the last candle's volume (0 with no candles) and sets the turnover from candleVolumeTurnover. MainWindow then calls it. The test should use two candles with different volumes, to pin that the last one is taken, and should also check symbol, price and change.